Log file names whose sign identifier holds non-ASCII characters are not read back correctly. The name parser counts positions in bytes, so a multi-byte UTF-8 character in the first six characters shifts every date and time field, and the identifier can be cut through the middle of a character. Positions should count in characters, and names that are not valid UTF-8 should be rejected. Separately, callers that catch a log file error can only see a message. They need to tell a file that cannot be opened apart from one that is too short or cut, and from a failed read.

Today `parseLogFileName` rejects names whose `size()` is under 24 and then reads the year, month, day, hour, minute and second with `numberAt` at fixed positions (8, 13, 16, 19, 21, 23), indexing `name[i]` directly. The identifier is `bareName.substr(0, 6)`. All of that is in bytes. Once the identifier contains a two-byte character, the year field starts one byte late, so the parse either fails or reads the wrong digits. The identifier also drops its sixth character, or keeps only part of it when that character is the wide one. The header comment speaks of "characters", so the byte arithmetic is the bug.

I'll get the byte offset of every character from `utf8::characterOffsets`. It returns nullopt for invalid UTF-8, and the name then fails, which is what I want. The vector ends with a closing offset, so the character count is `size() - 1`, and the length check compares that against 24. `numberAt` takes the offsets and reads `name[at[i]]`. It accepts a position only when that character is one byte wide (`at[i+1] - at[i] == 1`) and a decimal digit. A lead byte of a multi-byte sequence would probably fail the digit test anyway, but the width check makes the rule explicit and doesn't depend on whether `char` is signed. The identifier becomes `substr(0, at[6])`, so it ends on a character boundary. I could convert to a `std::u32string` and index that, but then I would have to encode the identifier back to UTF-8. Offsets keep the original bytes and make `substr` direct. Because the highest index is 23 plus one and there are at least 25 offsets, `at[i + 1]` stays in range. The separators and the tail are still not checked, as before.

Second, `LogFileError` only inherits `runtime_error`. The importer used to carry its own `RecordReadError` to tell a read failure apart from other errors, and it is moving to a generic pass per log kind. It needs the cause from the reader itself. So `LogFileError` gets a cause: Open, Short or Read. The constructor then has to take one, and every throw site has to choose one.

In the reader constructor, a status error, a path that is not a regular file, a failed `open` and an unreadable size are all Open. A file smaller than `Header::Size` is Short. A failed header read is Read when the stream is `bad()` and Short otherwise, because a plain EOF there means the file shrank. In `next`, I check `in_.bad()` before `gcount`. A hard I/O error can also leave a partial count, and it should not be reported as a file "cut after it was opened". The Read message names the record number and the path. The Short message stays as it is, including "cut", which the existing test looks for.

The header documentation changes with this. The `parseLogFileName` comment needs to say that positions count in characters and that invalid UTF-8 fails. The `next` comment needs to name Short and Read. Wherever the importer catches `LogFileError`, it probably needs a look so that it branches on `cause()` and not on the removed exception type.

Tests should pin the cause: a 25-byte speed file is Short, a missing path is Open, and a file truncated between `next` calls is Short. A Read failure is hard to provoke reliably, so I'll leave it out. For names, I want a case with a multi-byte identifier that parses, with the date intact and the identifier exactly six characters. I also want an invalid UTF-8 name that fails, and a name that is 24 characters but more bytes, to show the length check counts characters.